Two problems show up when sources are converted to an MP4-family file. First, chapters copied from the sources can run past the end of the output when the output is shorter than the clips it was cut from, leaving chapters that point beyond the file. Second, titled tracks lose their names: MP4 keeps only a handler name, so a title set on a track never shows up in players. Chapters should stay within the output, and titled tracks should be named as the ffmpeg command line names them.

Right now copyChapters clamps each chapter's end to the clip's length and nothing more. If the output ends before the clips do, because a stream is shorter or the span was cut, a chapter can still end after the file's last second. I'll pass the output's end in seconds, `outputEnd`, and take the smallest of the source chapter's end, the clip length, and `outputEnd - clip.offset`. The existing `end > begin` test then drops any chapter that starts after the output ends. The caller has to supply that end, so the header and call site change. I'm also dropping the stop flag from copyChapters and opening each InputFile without it. The header no longer needs atomic. The describeSources path gains a stop flag, since it now opens files to scan frame timing.

For track names, the MP4 muxer writes a track's name only from `handler_name`. I'll add nameTracksByTitle. It runs only when av_match_name matches the output format's name against "mp4,ipod,3gp,mov", so other containers keep their titles untouched. For each stream it copies `title` into `handler_name` if there is a title and no handler name yet, which means an existing handler name wins. That needs libavutil/avstring.h inside extern "C". The call site still needs a look so that it runs after the stream tags are copied and before the header is written. Tests should check three things. A chapter spanning past a shortened output gets trimmed. A chapter that starts past the end disappears. A titled MP4 track reads back with that title, while an MKV's tags stay as they were.